Corvala only understands arcade sets. Software-list items kept as roms/LIST/ITEM.zip (for example roms/nes/smb.zip) are neither judged nor started properly. Their verdicts should match what MAME itself reports with -verifysoftlist: good, best available or bad. That includes items missing a file, items with a wrong CRC, and a clone stored beside its parent with only its own file. A good item should start the way MAME expects, as mame SYSTEM ITEM, and exit cleanly. Players need to trust a green verdict for software the same way they trust one for arcade sets.

This test file already checks our arcade audit against the real emulator. It forges zips with ZipDePrueba inside a CarpetaDePrueba, runs kMameReal, and compares verdicts. It has no coverage of software lists. The logic side is gaining a software catalogue built from MAME's hash XML files and a software audit keyed as "LIST/ITEM". The model is learning to treat a row as "LIST:ITEM" and to pick a system machine for it. The launcher probably needs a way to pass the item after the system. None of that is worth much unless it agrees with MAME, so I want a test that holds the two side by side.

The test needs the real hash files, because forging a list of our own would only prove that we agree with ourselves. Debian ships them under /usr/share/games/mame/hash with mame-data. When nes.xml is absent I skip with QSKIP rather than fail. I create a fresh database with BaseSqlite::Crear and build the catalogue for just the nes list, using its fingerprint. Then I read each item's files back with ConsultaSqlite from roms_software: name, size and CRC, skipping rows with no CRC, in rowid order. That way the zips I forge carry exactly the sizes and CRCs MAME will look for, without my hard-coding any of them.

Four items cover the cases I care about. smb is whole. smb3 lacks its second file. zelda has its first CRC flipped by one bit. smb1 is a clone that lies beside its parent and lacks its second file, which I expect to be found in smb.zip. The whole-versus-broken split is the obvious one. The clone is the subtle one: MAME follows the parent for shared files, and our audit has to do the same. That is what the "clone beside its parent" case pins down.

I run MAME from the test folder with -rompath roms, -hashpath and -verifysoftlist nes, allowing it up to 300000 ms. I parse every line of the form "romset nes:ITEM is good|best available|bad" and key it as "nes/ITEM" to match our verdict map. The checks run in this order. MAME reports exactly four items. The key sets are equal, so we neither invent nor drop an item. Each state matches, with the item named in the failure message. smb is good, which guards against both sides agreeing on "bad" because the forging went wrong.

Starting is the other half of the task. I symlink the real binary as mame in the folder. I write a mame.ini holding the rompath and hashpath, video and sound set to none, and seconds_to_run 1, so the emulator exits by itself. Then I call Emulador::Jugar with "nes" as the system and "smb" as the item, and expect exit code 0. That shows the argument order SYSTEM ITEM is what MAME accepts.

Other places need to follow. The new includes for the software catalogue, the software audit and BaseSqlite have to be present here. The directory cache gains a separate directorios_software table chosen by a prefix, so software scans do not clobber the arcade cache; its format-drop logic has to work for either table name. I still need to check how the software audit maps clones to parents and how it reports a missing catalogue, since the test asserts that motivo is empty.